The libsndfile-backed audio readers carry two copies of the same code. AudioFile::open and ExtAudioFile::open each open the handle, describe it and build the reader in the same way. AudioFile::readBytes and ExtAudioFile::readFrames each have their own loop that reads in pieces until the request is met or the data ends, then checks sf_error. Every future fix would have to be made twice and could drift between the two. I want one shared opening path and one shared read-until-done routine. What callers see must not change: the same return values, the same error text, and the same whole-frame trimming for raw byte reads.

Today both readers are built the same way. openHandle returns a handle or nothing, describe fills the AudioStreamBasicDescription, and a new reader gets format_ and the moved handle_. The two versions differ only in which class they construct. The reading code is also duplicated. readBytes rounds count down to whole frames and loops on sf_read_raw at bytes + done. readFrames loops on sf_readf_short at samples + done * channels. Each loop stops when a piece returns zero or less, then checks sf_error. On error it copies sf_strerror into the error string and returns -1.

For the loop, a function template in the anonymous namespace suits. It takes the SNDFILE*, the number of units wanted, a callable that reads one piece given the offset already read and the units left, and the error pointer. It returns the units read, or -1. The unit can be bytes or frames, and the callable does the pointer arithmetic, so the shared part stays free of unit details. A lambda capturing the buffer pointer (and channels for the frame case) is the lightest way to do that. A virtual hook or a function-pointer parameter would add ceremony for two call sites.

Opening is harder because the constructors, handle_ and format_ are private to each class. A free template in the anonymous namespace cannot reach them without friend declarations that name an internal-linkage entity. So I add a small struct, AudioFileOpener, at namespace scope with a static template open<Reader>. I forward-declare it in the header and make it a friend of both AudioFile and ExtAudioFile. That keeps the constructors private and the factories the only way in. Both public open functions become one-line forwards.

Edge cases need care in readBytes. Today it trims done to whole frames after the loop, because a short raw read can end mid-frame. The shared helper returns int64_t and may return -1, so the trim must skip the error case. Otherwise -1 divided and multiplied by frameBytes would come out as 0 for any frameBytes above 1, and the error would be hidden. The trim has to be done in signed arithmetic with frameBytes cast to int64_t. The earlier guard that returns -1 before any reading stays as it is, and the frame-rounded request is still passed in as wanted. readFrames keeps returning the frame count directly. The sf_count_t casts of wanted minus done move into the helper unchanged.

Beyond the header's friend lines and forward declaration, nothing else should need to change. The public signatures stay the same. I should still check whether other code declares or relies on the factories.

Tests should pin down behaviour, not structure. Both open functions should fail on a missing path and give the same error as before. readBytes should return whole frames when asked for a count that is not a frame multiple, and should stop cleanly at end of data. readFrames should return the frames actually read on a short file. A read that makes libsndfile report an error should still give -1 and fill the error string from both readers.